The client state keeps the local filter as two loose fields, and the log-file list and collected log files are taken from the server but never read. Group the local filter with the ids of rulebases registered at the server, and decode, keep and release the log-file data for each session. The fuzz harness must keep building.

Today lea_client_state carries filter_hook and local_rulebase directly. The generic record is built only when lea__local_filter_installed sees both set. The logtrack and coll_logfiles handlers accept their datagrams and do not read them. I am moving the filter into an embedded lea_filter_local_state named filter, with hook and local_rulebase. That keeps it together with the rulebase ids and lets the deletor free it through lea__local_filter_release. I am also adding a files member that the creator initialises and the deletor releases. The hook type becomes lea_filter_ext_hook, and the standalone installed-check goes away with the old fields.

This fuzz harness sets and clears the filter to drive both paths of lea_dg2record, so it has to use state->filter.hook and state->filter.local_rulebase. It must still clear both at the end, so a later input does not see a stale hook. The demux test needs the same rename. Its expected results also change: an empty LOGTRACK or COLL_LOGFILES datagram now returns -1, because an empty list can no longer be read.